The "WarmLightHat" portrait in the test fixture table uses loose regions. The forehead polygon stops well short of the hat brim. The excluded strip for the detection box drawn across the chin is much taller than the one-pixel green line it covers. Because of this, the tolerance had to be set at about 6.5 %, which leaves room for real regressions to slip through unnoticed. The regions should follow the image closely, and the allowed fraction should drop to the small residue that is actually left over.

At present the "WarmLightHat" entry's first skin region traces the forehead from (262, 250) through (280, 242) and (300, 233) up to (345, 205). That places its upper edge below where the brim really ends. The excluded box for the chin line spans y from 386 to 394. The tolerance is 0.066, and its comment says up to 6.5 % at 149 pixels.

Looking at the pixels, the brim's grey beige (175, 132, 115) ends at y = 212 for x = 315. I want the polygon edge a pixel below that boundary, so I add intermediate vertices every ten pixels or so in x, from (270, 243) to (340, 203), that follow the brim's curve. I also add a vertex at (230, 372) next to (250, 372) so the lower left follows the same line where the neck region begins.

The green detection line is a single row at y = 391. I shrink the exclusion to 390.6 through 392.4, which covers that row without masking the skin around it. The fractional bounds assume the polygon rasterizer accepts non-integer coordinates, and that needs checking.

With these tighter regions the leftover mismatches are the outer half of the feathered border on the brim, the chin line's edge and the hair at the right temple. Together they come to about 2.1 % at 252 pixels, so I set the tolerance to 0.022. I leave the other fields unchanged, including the eye line, the 8 and the point (295, 363).

The test should now fail if skin processing leaks onto the brim, or if it stops covering the forehead close to the brim.